Sites can now be served over HTTPS as well as HTTP, but the tray's Sites submenu still offers only each site's HTTP address, so the HTTPS one has to be typed by hand. The submenu should list an HTTPS entry beside each HTTP entry whenever HTTPS is switched on, and only the HTTP entries when it is off. A folder added to htdocs while Apache runs should also become an HTTPS site after the reload, served from the same document root as over HTTP (its public/ subfolder when it has one), and it should show up in the submenu.

Today the Sites menu object is built from the install directory. AddTo takes the Apache HTTP port as a string and fills in one top-level item whose children are the htdocs folders, listed by name such as "shop.localhost". OwnsCommand and AddressOf map a child's command id back to its http address on that port. None of this knows about the HTTPS port. A user who has HTTPS on can reach the site in a browser, but the tray never offers that address.

The change I want is an "(HTTPS)" entry straight after each HTTP entry, such as "blog.localhost" followed by "blog.localhost (HTTPS)", which opens the https address on the HTTPS port. The open question is where the menu learns whether HTTPS is on and on which port. One option is to widen AddTo so the caller passes the HTTPS port as well. But the deciding value is probably the Define HALVEX_HTTPS_PORT line in httpd.conf, with 0 meaning off, and Apache itself honours that line. So I would rather have the menu read it from the install directory each time it is built, the same way the HTTPS configuration code probably does, than trust a caller to keep a second value in step. AddTo then keeps its current signature.

Edge cases follow from rebuilding on every open. Command ids handed out by an earlier build can outlive a change of setting. After HTTPS is switched off and the menu is rebuilt, AddressOf on the old HTTPS id must return an empty string rather than a stale address. The HTTP entries must keep their order and their addresses. The sort has to stay by folder name with the HTTPS twin kept next to its HTTP entry, so the folders a fresh install already has (halvex and myadmin) come out interleaved correctly with new ones.

On the server side, a folder created while Apache runs must be picked up by the reload the sites watcher triggers and served over HTTPS from the same document root the HTTP side uses. When the folder has a public/ subfolder, that subfolder is the document root and the folder's own index.html must not win. I need to check that the HTTPS virtual host really derives its root the same way as the HTTP one. I also need to check that the site certificate policy covers a name that only appeared after start-up, so curl against the test CA succeeds.

Elsewhere, the sites.php listing probably gains an HTTPS address per site. Its JSON objects will then carry more fields after "folder", so the existing Sites test that matches the object up to its closing brace has to stop at the folder value instead.

The new Apache test should start Apache and create a blog folder holding both an index.html and a public/index.html. It should then restart and poll curl on the HTTPS URL with the CA file for up to 30 seconds, and expect the body "blog public\n". Next it builds the menu and checks the exact eight child texts. It also checks that the blog HTTPS id is owned and resolves to the HTTPS URL, and that the HTTP id resolves to the http address on the Apache port. Finally it rewrites the Define line to 0 and restarts. After that it expects four children, and AddressOf on the old HTTPS id should return an empty string.